The step that rewrites a fetched page or stylesheet in place (help-mode copy, CSS fixing, page link fixing) is written out twice: once where the engine fixes waiting pages and once where a URL worker fixes a page right after fetching it. The two copies can drift apart. I want one shared behaviour so both paths always rewrite stored files the same way.

Right now `GrabEngine::FixPage` and `UrlWorker::FixNow` do the same work. Under the store lock they load the row and copy out `file`, `url` and `kind`. Outside the lock they check that the relative path is non-empty and that the file exists under `data_dir_`. In help mode they copy the file to a name made from the id. Then they call `FixCssFile` for `kKindCss` and `FixPageFile` for everything else, passing the edge file.

The two copies already differ a little: only the worker carries the comment about a killed process leaving the row at "F". I plan to move this into one function, `RewriteStoredFile`, in a new `engine/grab/fix_step.h`. It takes the store, the data dir, the id, the row's kind, file and url, and the options. Both callers keep `UrlRecord row` outside the lock scope and pass its fields through.

The existence check, the help-mode copy and the CSS/page dispatch should move over unchanged, and so should that comment. Status setting and callbacks stay with the callers, because the worker takes the lock around `SetStatus` and the engine does not.

The `link_fixer` and `css_links` includes can then go from the engine file. `FixPageFile` gains an `OutputMode` parameter that defaults to `kNewFile`, so existing calls keep their behaviour.

A test should check three things: an empty file path is skipped, a missing file is skipped, and the help-mode copy appears under the id's name. It should also confirm that CSS and HTML each reach the right fixer from both call sites.